Fingerprinting a document skips every entry that is not a translatable part and never touches it. A package with an encrypted picture, or one stored with a compression method nothing can decode, therefore gets a fingerprint, even though any step that opens every entry would fail on it. The fingerprint should fail for such a package with the same plain message the reader gives ("Compression method not supported", for example), whatever the entry is called. It should not read those entries to find out, since large packages are mostly media. Inspection should behave as it does today.

Right now `fingerprint_document` walks every index, asks `reader->entry(index)` for its info, and simply continues when `is_translatable_part` says no. Only translatable parts reach `ZipReader::read`, so an entry that libzip would refuse to open is never looked at. The fingerprint then disagrees with any path that opens every entry. The fix has to reject those entries too, without the cost of opening or decompressing media.

Calling `zip_fopen_index` on each skipped entry would be the obvious route, but that is the expense I want to avoid. Instead I am adding `ZipReader::check_entry`, which runs `zip_stat_index` and reproduces libzip's open-time checks from the directory alone. If the encryption method is valid and not `ZIP_EM_NONE`, the error is `ZIP_ER_NOPASSWD` when `zip_encryption_method_supported` accepts the method and `ZIP_ER_ENCRNOTSUPP` when it does not. Otherwise, a valid compression method that is neither one of our own (`is_own_method`) nor supported by `zip_compression_method_supported` gives `ZIP_ER_COMPNOTSUPP`. I build a `zip_error_t` from that code and pass it through `error_text`, so the message has no prefix and matches what opening the entry would say. Stat fields that are not flagged valid are not judged. The header needs a declaration and a comment, and the fingerprint loop calls the check before `continue`.

While I am in `read`, I also want to stop copying through the fixed `k_chunk` stack buffer. The string is already reserved to min(size or compressed size, `k_max_reserve`). I can `zip_fread` straight into its spare capacity and then trim back to the bytes actually read, clamping a negative return to zero so the error path still sees `n < 0`. Once the capacity is used up, a 4096-byte probe read either hits the end or appends more, and appending probably grows the capacity for the next direct read. The oversize check against `limit` stays where it is.

The test should build a minimal pptx with an extra `ppt/media/image1.bin`. It patches that entry's method to 98 (PPMd) in both the central and the local header. It then expects `fingerprint_document` to fail with "Compression method not supported" and `inspect_document` to still succeed.